The test that keeps a benchmark's tuning file in step with the stages only checks that the accepted names match the values in the four stage tuning headers, and it finds those values by reading the header text. Now that each stage declares its values in a table, that check no longer fits. What goes unchecked is the written list of tuning values and the READMEs, which cite values in their rules and can drift without anyone noticing. I want a failing test whenever the list or a README names a value the tables do not declare.

Today `everyValueHasItsName` builds its expectation by scanning `read/ReadTuning.h`, `layout/LayoutTuning.h`, `document/DocumentTuning.h` and `write/WriteTuning.h` line by line. `declaredValues` skips comment lines and collects each `type name = value;` member. At a `} group;` line, or a line starting with `};`, it prefixes the pending members with "stage.group." or "stage.". The result is then compared in both directions against `tuningNames()`, and the names must be unique. That is a small C++ parser built from two regular expressions, and it only works while the headers spell their members out one per line.

Once the struct and the accepted names both come from the same per-stage table, a value cannot be in the struct and missing from the names, so that half of the check becomes redundant. The regex would probably also stop finding members written through the table. I am dropping `declaredValues` and keeping one plain helper, `sourceText`, which reads a file under `QP_ENGINE_SOURCE` and returns empty text when the file cannot be opened. The things still worth testing are the ones a person writes by hand: the document that lists the values, and the rule text in the READMEs.

For the list I am comparing against generated text rather than parsing the markdown. `tuningList()` produces what the list should read, and `everyValueIsListed` requires the checked-in `Tuning.md` to equal it exactly. When they differ, the test writes the expected text to `QP_TEST_BUILD/Tuning.md` and fails with that file's absolute path, taken from `QFileInfo`, so fixing it is a copy. Before that comparison, every name from `tuningNames()` has to appear backquoted in the generated list, and uniqueness and the two sample names, `layout.checkBoxes.largestBox` and `write.floatGap`, are still verified. The open and the write to the build folder are wrapped in a `QVERIFY`, so a failed write is reported rather than hidden.

The READMEs are harder because they contain backquoted text that is not a tuning value. In `readmesNameKnownValues` I match backquoted dotted names whose segments begin with a lowercase letter, optionally prefixed by one of the four stages. A name with a stage prefix is always checked. A name without one counts only when its first segment is a group of the README's own stage, meaning some accepted name starts with "stage.group.". That way `checkBoxes.largestBox` in the layout README is checked, and an unrelated `foo.bar` is left alone.

The top-level README is passed with an empty stage. There, no "stage.group." prefix can match, so only fully prefixed citations are tested. Each README must exist and be non-empty, otherwise the test fails with the stage's name. Unknown citations are gathered and reported together, so one run lists all of them.

The tests should pin down four things: the names stay unique, every name shows up in the generated list, the checked-in list matches the tables byte for byte, and no README cites a value the tables lack. The header comment at the top of this test file should say this instead of describing header parsing. Beyond the test, the tables themselves, `tuningList()` and the first `Tuning.md` need to be in place, and any README citations that no longer resolve need correcting once the test reports them.